When the program runs under timeout(1), it gets the termination signal twice in quick succession: first to itself, then to its whole process group. Today the second signal counts as "another signal" and kills the program on the spot, so a clean close that was already under way is cut short. Any end by signal also leaves temporary files behind, such as half-written export temp files. A quick repeat from the same sending process should count as the same request. When the program does end abruptly, registered cleanup work should still get a short, bounded chance to run.

Right now the receiving thread calls sigwaitinfo with no siginfo, so it cannot tell who sent a signal. The first signal not ignored at start increments Taken and writes to RequestEvent. Any later one, or the first when Handled is false, goes to EndBy. EndBy resets the handler to SIG_DFL and ends the process, with _exit(128 + signal) as the fallback. Nothing the program made for a while gets a chance to go with it. So timeout(1), which signals the program and then its process group, turns a polite request into a kill. An export run killed that way leaves its temp file for the next run to sweep.

I want to recognise the repeat by its sender. I'll fill in a siginfo_t and take si_pid only when si_code is SI_USER, SI_QUEUE or SI_TKILL. Otherwise I treat the sender as 0: the kernel sends a terminal's Ctrl+C, and a process in another PID namespace isn't seen properly. A repeat is skipped only if a request is already taken, the sender is nonzero and equals the recorded requester, and it arrives within TerminationRepeatWindow (500 ms, in the header) of the recorded time. Simply ignoring any second signal within a window would be wrong: a user pressing Ctrl+C twice must still be able to force the end. A zero sender never matches, so that path is unchanged. The requester and its time live as locals of the receiving thread, since only it touches them.

For the abrupt end, EndBy first runs the registered TAbruptEndCleanup works. I'll run them on a separate detached thread and wait on a condition variable for at most CleanupWait, two seconds. A cleanup that hangs on a dead filesystem then cannot stop the program from ending. The shared state is held in a shared_ptr, because the detached thread may outlive the wait. The new thread inherits the receiving thread's blocked mask, so it never takes a termination signal itself. If std::thread throws system_error, I just return and end as before. After the wait, EndBy carries on with its existing steps.

Elsewhere, the header comment has to explain both rules and gain the window constant. The export run registers a cleanup for its temp file that unlinks it only if lstat still shows the same device and inode, so a file made anew at that name by another run is left alone. Other places that make short-lived files probably want the same and still need a look.

Tests should pin down several cases. Two SIGTERMs from one process within the window close the program normally. A second signal from another process, or from the same process after the window, ends it by the signal. A registered cleanup runs on an abrupt end and removes the file. A cleanup that blocks still lets the program end after about two seconds.